Adding a subcommand to the CLI means editing its own file, the shared header that declares every add function, and main's hand-written call list. That is three places to keep in sync, and missing one is easy. A new subcommand should only need its own file, and the help order should stay as it is.

Today the header declares nine functions, addSettingsCommand through addPhotosCommand, and main calls each one in a fixed order. That order is what puts the subcommands in the help text. Every new subcommand forces edits to both shared places, so I want each subcommand file to register itself instead. The header will expose a registration object that takes an order number and a function pointer, plus one addRegisteredCommands call that main uses. I am using explicit order numbers rather than relying on initialization order, because static initialization order across translation units is unspecified. Numbering in tens (10 for settings up to 90 for photos) reproduces the current sequence and leaves room to insert new commands between existing ones.

The edge case is static init order itself. The registry the constructor appends to must be a function-local static, or a registration could run before the registry exists. Each kRegistration sits at namespace scope inside orvane::cli. Because it is a const object, it has internal linkage, so the repeated name does not collide between files. One thing still needs a look: if these objects are ever built into a static library, the linker may drop unreferenced ones. A test should check that the help output lists all nine subcommands in the same order as before.